When I run the search benchmark with --processes greater than 1, the times are wall time. That is right, because the children's work has to count. But the run I want to compare against, one process, is still timed in processor time, so the two numbers measure different things and the speedup I read off is off. When --processes is given explicitly, even as 1, the bench should report wall time, so that a multi-process run and its one-process reference use the same clock. Without the option, timing stays as it is today.

Today search_position picks between two clocks. It uses the processor time of the engine's pid, the difference between processor_seconds before and after, only when search_processes == 1 and both readings are non-negative. Otherwise it falls back to wall_seconds, taken from steady_clock. The banner in main makes the same choice from search_processes == 1, printing "one process" or "N processes, wall time". So --processes 1 and no option at all behave the same and both get processor time. A user comparing a four-process run to a single-process run then divides wall time by CPU time. That mismatch is the bug.

The fix is to separate "how many processes" from "which clock". I'll add a file-level bool, wall_time, that the --processes parsing branch sets next to search_processes. Then processor_time becomes !wall_time plus the two non-negative checks, and the banner tests !wall_time as well. I could instead keep testing search_processes and make its default 0 to mean "not given". But search_processes probably also goes to the engine or children elsewhere, and giving 0 a special meaning there invites mistakes. A separate flag keeps that value honest. The comments on search_processes and on the option in the file header need to say that any use of --processes means wall time, including --processes 1 as the reference run.

Edge cases. If processor_seconds fails, the result is still wall time, as before. With --processes 1 the banner now takes the else branch and prints "1 processes, wall time". The grammar is awkward, but it tells the reader which clock is in use, so I accept it. The per-position checks, and whatever --against or --baseline comparisons exist, are untouched. A baseline file recorded without the option holds processor times, though, so comparing it against a --processes run mixes clocks. That is the user's responsibility, but worth a look.

A test should pin down three cases. With no option, seconds equals the processor-time difference. With --processes 1, seconds equals wall_seconds and the banner says wall time. With --processes N greater than 1, behaviour is unchanged.